In the LV2 build, restoring a saved state does not reliably bring the host's controls and the plug-in back to the saved values, especially when the host restores right after changing parameters, with no block processed in between. After a restore, the host and plug-in should both show the saved values.

Today `setStateInformation` reads the state and then calls `announceParametersToLv2Host`. For the LV2 wrapper only, that helper calls `sendValueChangedMessageToListeners` with `getValue()` on every parameter. Orvelund's `prepareToPlay` calls it too. Its comment relies on JUCE's LV2 wrapper, which tells the host about a value only when a change is reported. Our own LV2 instance works differently: the host hears of changes only through the window, which reads the values on its own. So this burst of notifications is probably redundant. It likely also fires every listener at restore time, against values the host has just set. I would rather trust the window's reading than patch the burst.

I will delete the helper, its declaration in the header, and both calls. That leaves `setStateInformation` as only `readState`. The test should save, change all 31 parameters in shuffled order, restore with no block in between, and check that the host's controls show the saved values as the host maps them. After one block, the saved chunk should hold those values. For LV2, a stepped parameter counts as a match when it maps to the same port step.